The saved/unsaved flag sits on the view interface that test doubles like RecordingView implement. So every fake view has to carry state it does not own, and tests set "saved" on a view rather than on the map being edited. Whether a map is saved should belong to the document, not the window's text boxes.

Today RecordingView implements isSaved and setIsSaved from EditorView, backed by a plain bool that starts true. Another fake view hard-wires isSaved to true and ignores setIsSaved. Tests write m.view.saved to stage scenarios and read it back to check results. The state sits on the view, so the window acts as the owner of the document's saved state. That is probably why FileCommands and PageImport have needed a view to flip it. Since the document is becoming the owner (MapDocument with setIsSaved and IsSaved), the view interface should drop both methods. The recording view then keeps only text boxes and a repaint counter, and its doc comment should stop mentioning a flag.

I could keep the methods on the view and forward them to the document, but that leaves two places for the same truth. So I remove them from every EditorView implementation, including the stub that returned true. Tests that staged view.saved move to the document, and frmDesign callers of setIsSaved move to editor().document(). A test should check that importing leaves IsSaved false with no undo history, and that cleanup can still mark the document saved so no prompt appears.